The prohibition signs that ban a single class of vehicle (no trucks, no motorcycles, no cycles) are each drawn by repeating the same three steps inline, with the same pictogram rectangle copied in every case. This makes the layout easy to let drift between signs and tedious to extend to further vehicle bans. The drawing should come from one shared definition, with rendered output staying identical.

Right now the NoTrucks, NoMotorcycles and NoCycles cases in Draw each call ProhibitionPlate, then draw their pictogram (Truck, Motorcycle or Bicycle) into QRectF(22, 34, 56, 34) in kBlack, then call ProhibitionBar. The only difference between them is which pictogram function runs. Those three functions seem to share the signature (QPainter&, const QRectF&, const QColor&), so I can pass one as a plain function pointer to a small helper, NoVehicles, that does plate, pictogram, bar. I'll put it beside the other composition helpers such as TwoCars. A function pointer is enough here. Nothing captures state, so a template or std::function would only add weight. A wider helper that takes the rect and colour as parameters would undo the point, which is to keep the geometry in one place.

Drawing order has to stay plate, then pictogram, then bar, so the bar still paints over the vehicle. StopForCheck also starts with ProhibitionPlate but draws something else, so it stays as it is. A render test should check that each of the three signs gives the same pixels as before.